The CLI test suites for transfer commands and for the backup workflow each build the same scaffolding inline. That scaffolding is a temp volume, preferences, job logs, a checksum map, an `offline` path constant, a helper that runs the CLI against the volume root, and an "expect file is now at" check. The copies have already started to drift in small ways. I want these suites to share one base setup so that new CLI suites get the same footing and a fix lands in one place.

`TransferCommands` currently derives from plain `::testing::Test` and carries its own members: `prefs`, `logs`, `vol`, `sums` and `offline`. Its `add` writes `MediaFixtures::mxfWithName(project)` plus `test::noise(extra, 3)` and records the checksum. Its `cli` takes the first arg, inserts the native volume root, then appends the rest and passes an optional wrapper to `test::runCli`. `expectAt` compares checksums. `BackupWorkflow` has near-identical code, but with noise seed 7 and a `cli` that takes no wrapper. I'll move all of this into a shared `test::CliVolumeFixture` base. Both classes derive from it and keep their `SetUp`. Their `add` becomes a thin forward that passes their own seed, 3 or 7. That keeps the generated bytes the same for each suite, so existing expectations that depend on file contents stay valid. I could instead drop the seed and unify on one value, but that risks silently changing fixture data.

The base `cli` has to accept the optional wrapper argument, because `TransferCommands` uses it. BackupWorkflow's calls without a wrapper still compile against it. The member names must stay `prefs`, `logs`, `vol`, `sums` and `offline` so the test bodies compile unchanged. The `offline` path also has to keep its exact value. The support header has to be added to both files. I should check whether other suites have the same pattern, because they may want the base too. The existing tests themselves are the check that nothing changed: every TEST_F in both suites should still pass as it does now.